The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while other statements are split even though they would fit on one line. One-line function bodies sit next to multi-line ones, a closing namespace brace has no comment naming it, and test files list their own header among the other project includes instead of first. Please bring these files to one uniform style, with no change in behaviour, so that future diffs show only real edits rather than whitespace noise.

In the account-settings test, the include of "options/account_settings.h" sits between "accounts/timeline.h" and the support headers, after gtest. The style I am applying puts the header a test exercises first, in a block of its own, then the system and framework headers, then the other project headers. The removal test gets the same treatment with "options/account_removal.h". This ordering also catches a header that compiles only because something else was included before it.

The rest is line width. Some statements overflow the limit, such as the timeline_order check comparing against ojson::array of "sent", "home", "notifications", "mentions", "conversations". Others are wrapped needlessly: the list_packs call in the code-point sorting test fits on one line once it follows "const auto listing =". The expected warnings vector in the no-pack test is reflowed so its strings align under the opening brace after "listing.warnings,". The same width rule splits long lines in the settings source: the "(exists=" record, the bluesky erase_if of "conversations", and the mastodon "mentions_in_notifications" read. It also splits the XGrabKey call, the image-description declaration, pump_until, and the image viewer helpers. In the config source, the one-line bodies of Config::contains, Config::dump and user_config_home become full blocks, and in the image-description header the bare closing brace of the forward-declaring quelto namespace gets its comment.

I could tidy only the lines I happened to notice, but that leaves the next run of the formatter to disagree again. So I let one set of rules decide every case, even where the result is a little less pretty, such as the EXPECT_EQ for removal_question that now breaks straight after the open parenthesis. Hand-tuning individual lines would just drift again.

Nothing here should change behaviour. The string pieces are split only at concatenations or between adjacent literals, so values like the "(exists=True)" text and "Bundled: N/A (not frozen)" stay byte for byte the same. I still need to check the rest of the project for files the formatter would touch. The existing tests need no new cases: list_packs, stored_account_options, the removal tests and the image viewer tests should all build and pass exactly as before.